Fuzzer builds use Clang, and any code that uses the AVX-512 begin/end macro pair trips Clang's warning about an unknown diagnostic name. Those builds should compile cleanly, while GCC 12 builds keep suppressing their spurious uninitialized-value warnings in AVX-512 code.

Right now PLUMORA_AVX512_CODE_BEGIN pushes the diagnostic state and then tells the compiler to ignore -Wuninitialized and -Wmaybe-uninitialized, and PLUMORA_AVX512_CODE_END pops it. The workaround is only needed for GCC 12, whose AVX-512 headers fill unused lanes from an undefined value and then warn about it. Clang also reads "GCC diagnostic" pragmas but does not know -Wmaybe-uninitialized, so each use site probably raises an unknown-warning diagnostic, which fails the build under -Werror.

I will test __clang__ and, for Clang, have BEGIN expand to only the push. I keep the push so that END can stay a single unconditional pop and the two macros stay balanced on both compilers. I am not keeping -Wuninitialized for Clang either, because Clang does not produce the spurious warning, so an ignore is not needed. I will also extend the comment to say why Clang gets the reduced form. To check, a fuzzer build under Clang should show no unknown-pragma warnings, and a GCC 12 build should stay free of uninitialized warnings.